The access specifiers in the TTrayIcon class declaration (public, protected, private) sit flush at column zero. The rest of the code indents them by two spaces inside class bodies. They should match that convention so the header reads consistently and formatting tools stop flagging it.

Inside TTrayIcon, the public, protected and private labels start at the left margin. Members are indented four spaces. The wanted layout puts access labels at a two-space offset, halfway between the class brace and the members. This is probably what the project's formatter config specifies, something like an access-modifier offset of minus two against a four-space indent. Right now this class is the odd one out, so any automated format check or reformat would touch these lines anyway.

The fix is whitespace only. I shift each of the three labels by two spaces and leave every declaration, the nested Platform struct, and the comments exactly as they are. I could reformat the whole file instead, but that would risk churning unrelated lines. Keeping the edit to the three labels keeps review trivial. Nothing compiles differently, so no behavioural test is needed. At most, the formatter check should pass cleanly on this header afterward. Other headers may still need a look for the same mismatch.